When the console cannot open its home database, its message reads "The database X cannot be opened: <reason>". Today it gets that reason by cutting a trailing " (X)" off the error's text. The runtime appends the file to the text in brackets, and the console assumes that exact form and recovers it with string surgery. That is fragile: any text that happens to end the same way is cut, and any change in how the runtime formats the file breaks it. The error should carry the file it is about as a field of its own, so that a message which already names the file can take the reason alone.

Right now, when SQLite reports a damaged file or one that cannot be opened, ErrorMessage appends " (files)" to the complaint and then the " [statement]" excerpt. Database's constructor wraps this with WithPath, which appends " (shown)" when the text does not already contain the GBK path. The console's Reason helper then strips that suffix back off by comparing the tail of the text. The path is only ever inside the text, so the consumer has to take the text apart. The tail match can also cut text that only looks like the suffix.

I want rt::sqlite::Error to keep the reason and the path separately. A second constructor builds the text as reason + " (" + path + ")" and records both. The old constructor leaves the path empty and makes the reason the whole text. LastError returns an Error rather than a string, so the path survives to the thrower. When the files would end the text, it is built with the path. When a statement follows them, the files stay in the text and the path stays empty, because they no longer end it. ErrorMessage and ThrowError become thin wrappers over LastError. WithPath returns a path-carrying error when it appends the file. When the text already names the file, it keeps the original sqlite::Error so any path that error carries survives. ReasonBeside replaces the console's helper: it returns Reason() only when the error is an Error whose Path() equals the given path, and the whole text otherwise. An empty path never matches.

The test should open a missing file with OpenExisting and a file in a missing folder. For both it should check that the kind is CannotOpen and that Path() is the shown GBK path. It should check that what() is the reason plus the bracketed path, and that the reason does not contain the path. ReasonBeside should give the reason for that path and the whole text for another path. A plain EDatabaseError whose text ends in " (path)" must come back unchanged, since only the field is taken apart.